The window test suites share one program window and one run folder when the whole test program runs in a single process. Each suite therefore sees the versions, accounts and settings that earlier suites left behind, and its results depend on run order. The page tests should start as a fresh launch would: their own empty run folder, no accounts, no versions, default settings. Their waits should also fail with a clear message that says what was being waited for.

Right now PagesTest::SetUpTestSuite returns early once a window exists. Otherwise it gets a token, points the download hosts at the mirror, and reuses uitest::main_window(), so it carries over whatever folder and state came before. CTest isolates each test in its own process, but the full program runs every suite in one, so the page tests can pick up leftovers from other suites. I'll replace the early return with uitest::start_in_fresh_folder(). That resets the shared window to a new, empty run folder. It also waits for the fade and the version panel's slide to finish. The token should be fetched only when tok is still empty. I'll call point_hosts_at_mirror after the reset, because the reset probably brings settings back to defaults, and that would undo the mirror choice.

The waits poll a fixed number of times and then give up silently. wait_fade just stops after its loop, and wait_for returns a bare bool. I'll route both through uitest::wait_until, which returns an AssertionResult naming the thing waited for. wait_for's callers need a look to pass a description and to check the result. A useful test runs the suites in either order and expects the page tests to still see no versions or accounts.